The library editor's grid and the row-18 entry boxes each keep their own copy of how many characters each lamination cell accepts: 5 for A, B, E and the weight, 4 for C, D, F and G, and 12 for the name. Nothing ties these copies together, so they can drift apart. The reader's range checks also need to know the largest number a cell can hold. Each cell's width should come from one shared source, so the editor, the entry boxes and the file checks always agree.

Right now each entry in kCelle carries a limite field next to its name, tooltip and pixel width. CostruisciTabella copies it into col.limite. The numeric range, on the other hand, already comes from the shared LIMITI_CELLE_LAM table, indexed by the cell. The row-18 boxes in the other dialog hard-code the same 5, 4 and 12 values in their own kCampi. Those figures matter beyond typing, too. A table the editor's check passes can keep a yellow value above its limit, so the widest value a cell can take is set by its character count: 9999 or 99999. The reader's checks should derive their bounds from that same count instead of repeating the numbers.

So I'll drop limite from CellaColonna and read the width from CARATTERI_CELLE_LAM in CostruisciTabella, indexed the same way LIMITI_CELLE_LAM is. This is better than keeping the per-column field and asserting that it matches, because there is nothing left to keep in sync. The row-18 dialog gets a small Caratteri helper that reads the same table, and the range code can build MassimoCellaLam from it. Every entry in kCelle must still line up with the cell order, including Txt_EI at 12 and the weight at 5. The shared table has to hold exactly those values, so the editor's behaviour stays the same.

For tests, I'll turn the test that expected the reader to refuse a 99999 kg weight into one that saves it without any message. It will also save the largest proportional table, C 9999 of the long three-leg kind, where A comes out at 69993 mm. The damaged-file cases need to move to the new bounds: a 'C' of 10000 on row 18 is refused, and a negative D that no cell can write is refused.